Binary values stored through `setData` must come out in `defaults.json` as standard base64: the `+` and `/` alphabet with `=` padding. This must hold whatever the length of the last byte group, so that other tools reading the file decode them correctly. Today that is not guaranteed for every length.

Data values are stored under a `$data` key as a string. Nothing yet checks that this string matches what a standard decoder expects. The risky spots are the last group and the character set. If the encoder drops padding, mishandles a trailing one- or two-byte remainder, or uses the URL-safe characters, the file stays readable by our own code but not by anyone else's. I still need to look at the encoding path in `Defaults` to see which of these applies. The fix is probably to rely on Qt's `QByteArray::toBase64` with default options rather than a hand-rolled routine.

The test should write prefixes of length 0 to 7 of one fixed byte sequence. That covers every remainder, including the empty value. It then compares the stored string with `toBase64()` of the same bytes. The bytes written include 0xff, 0xfe and 0x3e, so the output uses the characters where the standard and URL-safe alphabets differ. The test calls `synchronize` after each write so each length is checked on disk.